Several test suites each carry their own copies of the same helpers: showing the start window on a temporary program folder, reading a file back from that folder, and so on. The copies are starting to drift apart. Every suite should share one implementation of this setup and readback, so tests stay short and consistent.

Right now the temporary program folder can write files, write bitmaps, and create or destroy forms. Each test then opens the start window with its own two-step sequence: call CreateForms and then StartForm->show(). The start form test wraps this in a local Show helper. The admin options and print tests spell it out inline. To read a file back, tests call ReadWholeFile into a local string or use a local Slurp. I want both operations on the folder object. ShowStartWindow creates the forms and shows StartForm, so the show handler still runs. ReadFile returns the file's bytes, or an empty string if the read fails, so a failed read never leaves partial bytes for a comparison to pass on.

This means the folder source has to include the StartForm header. The callers then drop their local helpers and their inline show calls. The old-format set builder, Press and the rlimit code also leave the test files, but that cleanup is separate from this file. A test should pin down two things: ShowStartWindow leaves StartForm visible with its initial button state computed, and ReadFile returns exactly what WriteFile stored.